When the data-aware grid is told of a dataset change, it can reach a caller's event handler that frees the grid. Examples are a new row count's OnCellsChanged, a row move's notices, or an edit's handlers. The grid or its data link then keeps touching freed members afterwards. Every such notice should stop cleanly once the grid is gone.

Today the data link calls FGrid->LinkDataSetChanged, LinkActiveChanged or LinkRecordChanged and then sets FModified = false. That write goes into a link that may already have been freed along with the grid. Inside the grid, LinkDataSetChanged runs the visible-field recount, SyncRowCount and SyncRowWithRecord one after another. Recount sets the row count, which can fire OnCellsChanged. EditCurrentRecord and CanEditModify go through FDataLink->Edit, which looks at the link again after the dataset's edit. Any of these steps can free the grid, and the next line uses it anyway.

I'll watch the grid with rtl::TFreeWatch and return after each step that could free it. I'll add a private TellGrid template so the link clears FModified only while the grid lives. The field-count block moves into FollowVisibleFieldCount so it becomes one step that can be checked. EditThroughLink does the link's edit checks itself and then checks liveness before it reads Editing. The wheel declaration also changes: WheelOneRecord becomes a WheelStep template that runs the string grid's step first. Its definition and callers still need a look. Tests should free the grid from each handler and confirm that nothing touches it afterwards.